A meeting that has not ended but has nothing capturing it shows up as if it were recording fine. One example is a meeting left open when the program quit. Another is a meeting made without an engine. Today, asking for such a meeting's live error returns nothing, so the tray and the status answers tell the user it is recording when nothing is being captured. Such a meeting should instead report a clear "not capturing" error. A meeting that is still being started should not be flagged this way while its pipeline comes up.

Right now `Server::LiveError` checks two places under `mu_`. If `start_errors_` holds an entry for the id, it returns that error. Otherwise it returns the live pipeline's `CurrentError()`, or nullopt when there is no pipeline. That last case is the gap. An open meeting with no pipeline and no start error looks healthy, although nothing writes it. The fix is to return a `kNotCapturing` error when neither table knows the meeting. The callers, such as `MeetingLevels`, should only ask about meetings that are still active, so ended meetings never get this error.

The catch is the window while a meeting is being started. `StartMeeting` makes the meeting first, and only later does the pipeline appear in `pipelines_` or the failure appear in `start_errors_`. A status poll during that gap would wrongly say "nothing captures it". I could track the exact id being started, but the id does not exist until the meeting is made. A plain atomic counter of starts in progress is enough. `StartingMeeting(records)` bumps it and hands back a scope guard that drops it. It is only bumped when an engine is given, because a meeting without an engine never gets a pipeline and should be reported as not capturing. `LiveError` must read the counter before it looks in the tables. That way a start that finishes in between has already put its pipeline or its error in place. The cost is that any start in progress hides the error for every meeting, which is acceptable because the window is brief.

Tests should cover these cases:
- An active meeting with no pipeline reports `not_capturing`.
- A meeting whose start is in progress reports nothing.
- An engine-less start still reports `not_capturing`.
- Ended meetings report nothing.
- The existing pipeline errors still pass through unchanged.